Pages sent by mail look like spam to large providers: each message lacks a Message-ID, and the body goes out as raw 8-bit data even when the server does not offer that. A page that times out on an HTTP gateway reports only "No reply within N s", even though the gateway may still have taken it. When such a page is retried, the gateway cannot tell the retry from a new page. We want standards-conforming mail. We want timeout errors that admit the page may have gone out. We want retries that the gateway can recognise, so operators aren't paged twice.

Today MailMessage builds Date, From, To, Subject, MIME-Version and Content-Type headers. It always declares "Content-Transfer-Encoding: 8bit" and appends the CRLF-normalised body unchanged. It adds no Message-ID. A UTF-8 text like "Kühlraum 3: über 8 °C" therefore goes onto the wire with high-bit bytes. Some providers reject or downrank that, and they also penalise a missing Message-ID. On the HTTP side, a timed-out request is reported as "No reply within 1 s". That is misleading, because the request was sent and the gateway may have acted on it.

For mail, I'll pass a unique string into MailMessage instead of generating it inside. MailTransfer supplies Guid::Generate().ToString(), and a caller or unit test can fix the value. I keep only alphanumerics and '-' from it, so braces from the GUID's string form drop out. The domain is whatever follows the last '@' of AddressOf(from), with "localhost" as a fallback when there is no '@'. A Message-ID on the sender's own domain is what providers expect. The encoding is 7bit when the body is pure ASCII, so ordinary pages stay readable on the wire. Otherwise the body becomes quoted-printable. I prefer that to base64 because the mostly-ASCII alarm text stays legible in logs and raw mail.

The quoted-printable encoder needs care at the edges. Existing CRLF pairs pass through as hard line breaks. '=' is always encoded, and so is anything outside 33–126. Space and tab stay literal except directly before a line end or at the end of the text, where they must be encoded. Before writing a character, I check whether it would push the line past 75. If so, I emit a soft break "=\r\n" first, which keeps encoded lines within 76 characters including the '='. Each 3-byte escape is counted at its full width of three, so escapes are never split across lines.

For HTTP, the timeout message gains "(may have been delivered)". That string is also asserted in the existing batch test, so that expectation moves with it. The key idea is an Idempotency-Key header whose value is stable for the same page and differs for a different one. It should probably be derived deterministically from the request's ID together with service and number, and formatted as a lowercase UUID. A random key per attempt would defeat the purpose. I still need to check how the per-service timeout is read today. The test relies on a service's own timeout overriding the top-level one, with 1 s for "hasty" and 5 s for "patient" under a global 10.

The tests should pin several things down. In the existing mail case, the ASCII body yields a Message-ID on example.net and 7bit encoding. A new mail test sends a non-ASCII text with '=' to two recipients. It checks that every byte is below 0x80 and that the body is exactly "K=C3=BChlraum 3: =C3=BCber 8 =C2=B0C =3D Alarm". It also checks that the IDs end in "@plant.example.org>" and differ between the two messages.

A slow webhook peer with a two-second delay covers the HTTP side. Two "hasty" sends must fail with the new message, and a "patient" send must succeed. The three received requests must show the same UUID-shaped key on the two hasty attempts and a different key on the patient one.